The frame-buffer pool currently holds every freed buffer of 1 MB or more for the next image of exactly the same size. Mid-sized buffers should instead stay with the C library's heap, which can reuse them for any image that fits. Only buffers too large for that heap to keep should wait in the pool. At 4K this includes the corner detector's gradient products.

The pool currently takes every allocation from 1 MB up. A freed buffer then waits for an image of its exact size. The header comment says this is needed because the larger buffers go back to the system and return as fresh pages. But keep_frame_memory makes the C library's heap keep freed buffers. That heap also gives a freed buffer to any smaller image, which an exact-size pool cannot do. The heap's real limit on 64 bits is 32 MB, so only buffers above that are lost to the system. At 4K the gradient products (three floats per pixel) are such a buffer.

I am moving the threshold to 32 MB, not keeping exact-size pooling for everything. The header comment has to say the same thing. The test needs new sizes. A 4K three-channel float buffer must be pooled and must come back to the next image of that size. A smaller 4K 8-bit image must get its buffer from the heap and leave the pooled byte count unchanged.